Every read of book and category rows wraps each column in a generic bounding expression that first works out the value's kind, even for columns whose declared type means they can only ever hold text, blobs or NULL. That makes each query longer to prepare than it needs to be. Columns known to hold only texts should simply be cut to the length limit, while every other column keeps its current bounding.

Today `TableColumnsOn` runs "select * from <table> limit 0" and returns only the field names from the record. The select lists built from those names cannot tell a TEXT column from a numeric or untyped one, so every column gets the full case expression. The same probe record already has what I need. The SQLite driver types each field from its declared type, which is also how SQLite gives the column its affinity. So a field reported as `QVariant::String` has text affinity and holds only texts, blobs and NULL. For those, a bare substr is enough: it cuts text by characters and blobs by bytes, and leaves NULL as NULL.

I could run a separate PRAGMA query and apply the affinity rules myself, but reusing the probe adds no query. I add an optional output list that defaults to null, so existing callers do not change. If the probe fails, that list stays untouched. The select-list builders need to accept the list, and `OpenDatabase` has to clear it between the book table and the category table. Columns without text affinity can still hold long text, so they must keep the case form. A test should check that a column declared TEXT is listed and that INTEGER and probably untyped columns are not.